Several windows each carry their own private helper that turns a length from a window designed at 96 pixels per inch into screen pixels. The about box, the main window and the Go To dialog each have a Scaled, and the message window has a Px. All of them do the same conversion. They duplicate each other, so one could drift from the rest, and a reader has to check each copy. The wanted outcome is one shared way to scale a plain-design length, size or rectangle, used everywhere, with exactly the same on-screen results as today.

Today the about box defines a file-local Scaled(int) that calls ScaleFromDesign(designPixels, PlainPixelsPerInch). Elsewhere in the same file it calls ScaleFromDesign directly with PlainPixelsPerInch for rectangles and the client QSize. The main window and the Go To dialog each define both an int and a QRect overload of Scaled. The message window names the same thing Px, with a comment about lengths the code lays out with. None of these helpers sits in the shared header. Each is only a convenience for passing PlainPixelsPerInch, and the duplication is the whole problem.

I am putting inline ScaleFromPlainDesign overloads for int, QSize and QRect into the header next to ScaleFromDesign. Each one forwards to ScaleFromDesign with PlainPixelsPerInch. One alternative is to make the default argument of ScaleFromDesign PlainPixelsPerInch. That would silently change every caller that relies on the current DesignPixelsPerInch default, which the header comment ties to the message window's own design. Another is to keep spelling out PlainPixelsPerInch at each call. That keeps the noise that produced these helpers in the first place. A named function keeps both resolutions explicit. The new name also reads differently from the old Scaled, so no leftover local definition can quietly shadow it. The header comment records that every window except the message window is designed at 96, and that code-side layout lengths are too.

In the about box I remove Scaled. DesignFont, DesignLabel, the client size, Image1's geometry and pixmap side, and Button1 all go through the new function. That includes the calls that spelled out ScaleFromDesign with PlainPixelsPerInch. The same replacement goes into the main window, the Go To dialog (including KeepEditBesideLabel and FormShow's offsets) and every Px use in the message window. Calls that scale with the default DesignPixelsPerInch, probably in the message window, must keep calling ScaleFromDesign unchanged. Since every replacement forwards the same arguments, rounding and results stay identical. I also still need to grep for any remaining Scaled or Px users in other files.

This is a pure refactor, so a test should pin equivalence. For a range of int values and sample QSize and QRect inputs, ScaleFromPlainDesign must equal ScaleFromDesign with PlainPixelsPerInch. Ideally this holds under a few screen resolutions and desktop font settings. A dialog-geometry check on the about box, for its fixed size and the button rectangle, would catch a wrong overload being picked.